The ASCII case-blind comparison is written out twice, once in the registrable-domain code and once in the process table. Line splitting and number parsing are also repeated elsewhere. These small text helpers should live in one shared, tested place so the copies cannot drift apart.

This file defines its own asciiLower and equalsIgnoringCase in an anonymous namespace. Only ASCII letters fold, so the bytes of multi-byte characters compare exactly as they are. The process table has the same pair, and its version of equalsIgnoringCase is even declared in its header. I'm collecting these into a shared plain-text module, and I want one definition that both places include. The alternative would be to have this file reach into the process table's header for the helper, but that ties domain parsing to process code for no good reason.

Here I only drop the local copies and include PlainText.h. The calls to equalsIgnoringCase stay unchanged, so behaviour depends on the shared version folding exactly 'A' through 'Z' as before. Tests should pin these edge cases: "@" against "`" and "[" against "{" must not match, non-ASCII bytes must not fold, and strings of different lengths or empty strings must behave correctly. The process table tests lose their case-comparison half, which now belongs with the shared tests.